When a player starts while the data folder's lock file exists but cannot be opened, for example because another account owns it, the refusal message names only the data folder. That leaves the user guessing which file is in the way. The refusal should name the lock file path itself, so the user can find it and fix its ownership or permissions. A test should pin this down.

Today lock_data_folder refuses with an error whose sentence probably mentions only the data folder. That works when another process holds the lock. When the open of the lock file itself fails, the message points at the wrong thing. I need to look at the failing-open branch in lock_data_folder and include the full path of folder / kDataFolderLockName in its sentence. The existing message for the held-lock case should keep its current wording.

For the test, the hard part is making open fail reliably. Tests may run as root, and root ignores permission bits, so a chmod 000 file would still open for writing. An immutable file refuses writes even to root. So I create the lock file, open it read-only, and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting that flag needs root and a file system that supports it. If either is missing, I skip the test instead of failing it. After calling lock_data_folder, I clear the flag before making any assertion, so the Folder fixture can still delete the file even when an assertion fails. The test then asserts that the call was refused and that the sentence contains lock.string(). Checking for the path as a substring keeps the test independent of the rest of the wording.